The simulated user can do things a real person cannot. Pressing Enter in a single-line text box wipes the selected text and fires a Change event. Closing a window that has no close button works. Clicking items of a hidden popup menu works. Sending keys to a label works. Tests driven by this layer then pass for behaviour that would never happen in practice. Each of these gestures should be refused or have no effect.

The simulated user's key handling, apply_key, treats ascii 13 as input of either "\r\n" or an empty string. For a single-line box the empty input still replaces the selection, so "Meier", fully selected, turns into "" and Text1.Change is logged. I will route 13 to input only when multi_line is set, so a single-line box ignores Enter the way a real one does. The key function forwards any control to gesture. I will reject controls whose kind is not focusable before anything is raised. The close function only checks accepts_input, so I will also refuse when the form's control_box() is false. In menu, the item's own visible flag is checked, but its parents are checked only for enabled. A hidden parent menu means a popup, so the loop should start at the item itself and require visible and enabled at every level.

The tests should pin down each case. Enter on a selected single-line box keeps the text and raises no Change. A form without a control box stays loaded and no Form_Unload is logged. mnuitem(1) fails while mnuaus is hidden and works once mnuaus is visible. A key sent to Label1 returns false and leaves the log empty.